The set-up window keeps the "waiting for the monitor to close" state, the "close asked meanwhile" flag and the "this window closed the monitor" facts as loose members spread over several panels. That makes the rules around a close during the wait, and restarting the monitor afterward, hard to follow or test. Those rules should live in one model the window asks. The behaviour the owner sees must stay exactly as it is.

Today WaitForMonitorToClose clears closeAsked_, sets waitingForMonitor_, calls tools::CloseMonitor, then clears the wait flag. It posts WM_CLOSE if a close came in meanwhile. OnMessage sets closeAsked_ while waitingForMonitor_ holds. CloseMonitorToLearn sets monitorClosed_ and closedMonitor_ before waiting, so that a window closed during the wait still starts the monitor again. It returns !closeAsked_ when the monitor closed and resets monitorClosed_ on NotTaken. The header and constructor already move toward a session_ object that owns the text, the read-only state, the rows and learning. So I fold this wait and monitor bookkeeping into it too, rather than keep parallel members.

In this file, session_.WaitBegins() replaces the two flag sets. session_.WaitEnds() ends the wait and reports whether a close was asked. session_.MonitorClosing(image) records the closed monitor before the wait, and session_.MonitorKept() undoes it on NotTaken. session_.CloseAsked() answers the early return. The order matters. The closing has to be recorded before the wait, and the "close asked" answer has to remain readable after WaitEnds. A test should pin down several cases. A close during the wait is reported once by WaitEnds and still seen by CloseAsked. A new WaitBegins clears the close asked in an earlier wait. MonitorKept forgets the closed monitor. A StillRunning result keeps the record, so that the monitor is started again later.